When a build run is stopped while uglifyjs is minifying a script bundle, the script job treats the interrupted minifier like an ordinary failure. It prints a notice and goes on rebuilding a plain bundle in a staging folder that is being torn down. A stopped run should end the job quietly with a cancellation error and do no further work.

Today minify_in_place runs uglifyjs through the shared command runner and gets back a command_ending. If the ending is a failure, a signal or not_found, plain_bundle_notice turns it into a message, and run then rebuilds the unminified bundle from the debug bundle. The runner is also being renamed to run_command and now reports a cancelled kind. It reports cancelled when the command cannot start because the run is stopping. It also reports cancelled when commands were cancelled while the command ran, because the child may have been killed and its output is not its own. A kill during cancellation would otherwise surface as signalled, and this job would then try to recover from it.

I check for cancelled right after minifying and return an Error saying "cancelled" before any notice or rebuild. That also avoids writing into a staging folder that is going away. plain_bundle_notice needs its own case for the new kind so the switch stays exhaustive. That case is unreachable from run, but it keeps the function complete. A test should cancel mid-minify and expect the "cancelled" error with no plain bundle written. A second test should cancel before starting and expect the same result.